When standard output is full or closed, for example on a full disk or a closed pipe, some commands still exit successfully. The plain version output and ordinary command output are examples. Commands should fail whenever their output never arrives. The error message should also say why the write failed, so that scripts don't quietly lose data.

In this file, printJSONWith flushes the stream and returns a bare "could not write the output" if it has failed. That is the only place a failed write is caught. In Execute, the --version path flushes and then returns 0 no matter what. After tree->Run, the flush result is never checked, so a table or help text written to a closed pipe counts as success. I want one error, outputFailed, declared in the output header and defined here, with a message that names the likely cause: standard output is full or closed. printJSONWith and Execute will both use it, so the wording cannot drift between them.

In Execute I keep the command's own error if it has one. I only replace a successful result with outputFailed when the final flush leaves the stream in a failed state. That covers a write lost early as well as one lost at the flush. A test should pipe into a failing stream and check for a nonzero status and this message, for --version, for JSON output and for plain output.